The filter text reader and the frequency-name writer depend on the process's locale. When a host application switches to a locale whose decimal separator is a comma, a coefficient such as "1.75" in a term line or a gain line is read as 1. The preinstalled list's frequencies are affected the same way, and a frequency of 1.75 is named "1,75" instead of "1p75". Numbers should be read and written exactly as in the "C" locale, whatever locale the host or its other threads use, with the same results on every platform, MinGW-w64 included.

Today `ToNumber` calls `std::atof`, or `__mingw_strtod` under MinGW, for gain values and for each comma-separated slot in `CreateTerm` that falls within the term's six slots. `convertFreqToString` starts from `std::to_string`, which formats like "%f". The preinstalled list parses frequencies with `std::stod`. All of these take the decimal point from the current C locale. This code runs inside a host process, so it cannot count on the "C" locale the way a standalone program can. The test program can rely on it because it never calls setlocale.

Calling `setlocale(LC_ALL, "C")` around the conversions would change the locale of the whole process, including the host's and other threads', so it is not acceptable. Instead I am adding a small shared unit with `ReadNumber` and `WriteFixed`. On glibc and Apple, reading uses `strtod_l` with a "C" `locale_t` that is created once, and writing runs `std::to_string` inside a scope where `uselocale` switches only the calling thread and then restores the previous locale. MinGW-w64 has no `strtod` that takes a locale object, and msvcrt's `_strtod_l` does not always round to nearest. So on MinGW I take the text apart following gdtoa's grammar (leading space, sign, inf/nan, hex, exponent limits) and round the value with `from_chars`. The preinstalled list and this file both switch to the shared functions, so there is one path for every conversion.

Edge cases that must behave as before: leading space is skipped, the longest leading number is converted, and text with no number gives 0.0. Under MinGW, "inf" and "nan" are still accepted, and values past the range go to HUGE_VAL or 0. A test should set a comma-decimal locale when one is available. It should then check that term and gain values such as "1.75" read as 1.75, that `convertFreqToString(1.75)` gives "1p75", and that the thread's locale is the same afterwards.